The card test that adds and removes contacts still checks alice's wallet file directly. That ties the UI test to how the wallet stores contacts. The test should check contacts only through what the card lists. The blocked list should still be checked in alice's own handle store, where her phone reads it after a restart.

Right now the fixture has a walletContacts() helper. It reads alice's wallet.json with read_wallet_document, pulls the dest of each contact out through contacts_from_document, and wipes the document. The contacts list in HandlesAreBlockedOrAddedAsContactsByButtonOrEnterAndRemoved uses it as its "kept" check. This is the only reason the fixture includes wallet/binding.h, wallet/contacts.h and wallet/wallet_file.h. Once that test stops reading the wallet file for contacts, the helper has no callers, so I'm deleting it along with those three includes. wallet/coins.h stays.

In the card test, I'm replacing the per-list kept lambda with one shared stored() lambda. It flushes the phone store and parses the "blocked" array from handle_store_path("alice"). I only call it for CardBlocked, both after the two handles are taken and after carol is removed. Contacts are still covered through cardRows, since the card lists them as read back from the wallet file. The build should then confirm that nothing else in the fixture used those wallet headers.